When a section's outline, its holes and the loads it carries are all symmetric about a vertical or a horizontal line, the reinforcement the design produces can still come out lopsided. Two sides that mirror each other can end up with different steel, different corner bars or a different bar layout. Sometimes bars also sit closer to a face than the cover allows for their size. The designer wants mirror sides to be reinforced alike, and every bar kept at the required cover to its surface. An asymmetric result for a symmetric job looks wrong on drawings and needs checking by hand.

Right now each side is designed on its own. Nothing ties a side to its mirror. Rounding and the order of the sides can therefore give mirror sides different bars. In `progettaLato` the corner-diameter reference is always `d2`, and both corner areas are taken off the side's steel even when a corner carries no bar, as at a flange's re-entrant corner. So the same side run the other way is laid out differently. Also, `rigaDelLato` treats two corners of different diameters as a straight row. A bar between them then stands off the faces' cover line.

The plan is to detect symmetry first. `latiSpeculari(lato)` mirrors the vertices about the mid-line of the bounding box, x = (xMin+xMax)/2 or y = (yMin+yMax)/2, with a small tolerance. The mirror of side k runs from the mirror of vertex k to the mirror of vertex k−1. Geometry alone is not enough, because the loads must hold no moment about the line and no shear across it. For that, `carichiSimmetrici` is virtual. The base class checks the ultimate set. `CalcSl` overrides it to read the ultimate set at the centroid in its principal axes, and the three serviceability sets as given (they carry no shear). A job with no combinations counts as not symmetric. Once a mirror side is found, `specchiaLato` copies the side's steel and corners to it and lays it out again. `unisciAngoliSpeculari` pairs the start corner of each side with the end corner of the other, and each pair takes the larger area. Averaging the areas instead could lose strength. Separately, `dentroIlCopriferro` pushes a bar in from any face it stands nearer than the cover plus its radius.

Tests should cover a symmetric tee whose mirror sides must get identical bars. They should also show that a small My or Tx breaks the symmetry, and that a flange underside with corners of mixed diameter keeps every bar at the cover.